Several document lists from the old system are still missing from the reports: the payment and receipt lists (进仓付款单据查询, 销售收款单据查询), the purchase order, purchase return and sales return lists, and the warehouse document lists (领料, 报废, 转仓, 借出/归还, 盘点) with the transfer journal (转仓流水账). Users need to look these documents up by date and other criteria the same way they already do for ledgers and funds. A criterion with a tick box that a run leaves out must keep its default value but stay unticked, so it does not quietly narrow the results.

Today registerAllReports registers only the ledger, margin and fund families. These new lists are mostly plain lists of document headers: one row per document, filtered by date and a few criteria, in order of document number. Writing the same SELECT … WHERE … ORDER BY in every register function is wasteful. So I am adding headerRows, which takes the select list, the table (aliased h), the where clauses joined with AND, and the parameters. It orders by db.binary on h.code, so numbers sort the same way on every database. I am also adding textColumn, moneyColumn and quantityColumn. Each sets alignment and number format once: text on the left, money and quantities on the right. Their default widths go in the header. The three new register functions, declared in the header and defined elsewhere, go into registerAllReports.

withInitials currently fills any filter that was not given with its initial value. For a criterion with a tick box (one with a checkObjectName), that would give a value with no matching "On" flag. Whether the query code then applies it depends on how each report reads the flag, and that still needs checking. It is safer to set key+"On" to false whenever withInitials supplies the initial itself. Values the caller passed are left alone. The header comment will say this too.

The smoke runner gains runs for in_fk_cx, show_sk_cx, togf_cx, chg_lsz (sorted by 图书代码) and loan_cx. Tests should check that each of these opens and runs with a "from" date only. They should also check that withInitials returns the On flag as false for a ticked filter that was left out, and does not touch one that was given.